The PlanStore header comments say "record" where they mean "plan". They quote errors as "record index out of range: %d" and "record file not found: %s", and they mention "record indices". Readers then look for messages that the code probably never raises. The comments should name plans and quote the real message text.

Several comments in this header say "record" where "plan" belongs. The note on loadPlans says record indices change. The comment above the getters quotes "record index out of range: %d". The comment on loadTemplateVerses quotes "record file not found: %s". The tests expect "Plan index out of range: -1" for a bad plan passed to buildPlanDayView. So the real messages probably start with "Plan". The comments are wrong only in their wording, not in what they describe. I'll change each one to use "Plan" and leave the rest of each sentence, including "Day out of range: %d" and the SqliteError note, as it is.

The same slip appears in nearby headers and tests. There is the plan-standing comment, the markPlanDayRead error text and the "Start New Reading Plan..." action comment. A test helper is also named record, and it would read better as addPlan. MainWindow's Actions() accessor would fit the naming better as mainActions(), which means updating its callers. I should still check that the loadTemplateVerses message really reads "Plan file not found". The existing out-of-range test already fixes the index message.